When a design fails, the error line names the button, the step and the failure kind, such as "type mismatch (conversion failure)". It never says which value the user gave was wrong or why. A bad --awg or --mm value looks the same as a bad frequency. Replay has similar gaps. A folder passed as the script is accepted and reads as nothing. A missing file gives "cannot open X" with no reason. A read error is not reported at all. Every failure message should name the value given, quoted, and say plainly what is wrong with it.

Today failureLine builds one line per failed frequency. It has the frequency cut to 60 characters, the button caption and name, the "while" text, the kind name, and, unless the kind is FieldAccess, the family name. All of that is accurate, but it describes the program's internals, not the user's input. The line only ever quotes the frequency, so a non-numeric --awg shows up under a frequency that is perfectly fine. In replay, a path that cannot be opened gives "cannot open" followed by the printable path, with no reason attached.

I want to keep the existing technical line as it is and add a plain-language clause after a colon: what is wrong with which value. The clause has to choose the value from the button that failed. If the button is the conductor's own CHANGE button, found through conductorButton on the request's unit, the culprit is the conductor. On Command4, the COMPUTE click, it is the frequency together with the conductor. Otherwise it is the frequency. To name the conductor I need its option as typed, so a small switch maps Awg, Inch and Millimetre to "--awg", "--inch" and "--mm". With ConductorUnit::None there is no conductor to blame, and the clause falls back to "the frequency". That is why failureLine now needs the DesignRequest as well as the result, and design() has to pass it.

The wording follows the failure kind. TypeMismatch becomes "is not a number", with a short description of the accepted shape. Overflow needs two phrasings. In the Conversion family it means the input itself is too large to hold. Otherwise the result grew too large. That distinction matters for something like a tiny frequency, which converts fine but overflows later. DivisionByZero and InvalidOperation get their own phrases. FieldAccess, and anything else the switch leaves out, falls back to "could not be worked on" rather than guessing.

The truncation and quoting now run in more than one place, so I am pulling them into quotedText. It quotes the text, escapes it through printable, and puts the ellipsis inside the closing quote. The frequency, conductor and replay paths then all read the same way. I could have reworded kindName itself, but other output probably depends on those names, so I am adding a clause rather than changing them.

For replay, a directory on Linux opens as a stream and then yields nothing. So I am checking std::filesystem::is_directory first and refusing the folder by name. I use the error_code overload so that a path it cannot inspect does not throw, and the normal open attempt still runs. When the open fails, I am appending strerror(errno). On these platforms errno is probably set by the failed open, which gives "No such file or directory". After script.run, a stream with bad() set means the read failed partway, and that should be reported rather than silently taken as the end of the script. All of these stay ValidationErrors, so the usage exit status is unchanged.

The --sides and range checks live in another file and get their own wording there. A test should be a table over the whole CLI. Each case fixes the exit status and a substring of the message. That covers a non-numeric, an over-large, a zero and a tiny frequency; bad --awg and --mm values; the range options; --sides x and 5; a bad --format; a missing replay file showing the system reason; and a folder passed to replay being refused.